The platform implementation mixes its public entry points with low-level pixel math. GetHistogram builds and scales the colour and luminance tables inline. CreateMask works out the preview aspect from the crop and then paints each mask layer into a coloured RGBA thumbnail, all in the same place. This math cannot be tested or reused without going through the full platform object and its image records. I want it to live on its own, so it can be unit-tested directly, while every output byte, error return and ownership rule of GetHistogram and CreateMask stays exactly as it is today.

Today GetHistogram zeroes the caller's BVX_HISTOGRAM and returns 0 at once when the crop-intersected region is empty. Otherwise it counts red, green, blue and a luminance bin, (30r + 59g + 11b) / 100, over the region, stepping 4 or 3 bytes per pixel. With smoothing it runs each table through a 7-tap kernel via convolve_naive, takes one peak over all four tables (at least 1), and scales by 254 / peak, clamped at 255. Without smoothing it uses histogramPeak, the largest sum of four neighbouring bins divided by four and at least 1. The colour tables share the smallest of the three colour peaks, and luminance gets its own peak. scaleTable truncates float(count) * scale, capped at 255.

CreateMask starts maskAspect from aspect. When a crop has a nonzero crop_h, it uses crop_w / crop_h * aspect, and it inverts that when needSwapWH(crop_alpha) holds. For each of the two layers it allocates a primitive mask, then a unit mask, then a width * 4 * height buffer. It fills that buffer with v = unit / 2, replaced by 127 - v when the mask is radial xor inverted. The first record gets blue, the second red, with alpha v, and the record fields are set to 8-bit, 4 bytes per pixel, alpha, not BGR.

Nothing here is wrong, but all of it sits inside methods that need a BVXPlatformImpl and real image transfers. So I'll move the histogram work into a histogram::fromImage(image, region, smoothing, histogram) function and the mask work into maskmaths::previewAspect(aspect, crop) and maskmaths::renderPreview(mask, aspect, crop, size, mode, first, record). That leaves the entry points doing only argument checks, region clipping and bookkeeping. I'm choosing free functions over private helpers in an anonymous namespace, the form the file already uses for scaleTable and histogramPeak, because a test cannot reach helpers kept there. The same splitting is happening elsewhere, with the YUV kernels, dynamic grid and debug dumps getting their own headers, so this fits.

The contract has to carry over exactly. fromImage must do the zeroing and the empty-region early exit itself, because GetHistogram will just call it and return 0. previewAspect must keep the no-crop and zero-crop_h fallbacks and the swap, and the caller keeps the finite-and-positive check after it. renderPreview must return the malloc'd pixel buffer so that CreateMask can still store it in made[i].pixels and release it with std::free. It must free the primitive and unit masks itself and return null on any allocation failure, or on a zero width or height, so that the existing cleanup path that frees made[0].pixels still works. Passing targets[i] == first keeps the blue/red choice with the caller.

Once the code moves, the convolve.h and masks.h includes are probably unused in this file. I still need to check that nothing else in it uses them, or std::memset and <memory>, before dropping them. Wherever else needSwapWH, allocPrimitiveMask or allocUnitMask are used probably needs a look too.

Tests should pin down several cases for the histogram. An empty region must give an all-zero histogram. The luminance bin must be the floor of the weighted sum. The colour scale must come from the minimum of the four-bin peaks, with the floor of 1 on a blank image. Smoothing must use a single peak across all four tables. For the aspect, the tests need the no-crop, zero-crop_h and swapped cases. For the preview, they need the colour channels for first versus second, the flip for radial and inverted masks, and the record fields and stride. They also need a null return leaving nothing allocated. Ideally the tests check byte-for-byte agreement with outputs captured from the current GetHistogram and CreateMask.